Calls from the extension script into the program travel as prompt text, and the engine cuts a prompt's text at 10240 characters. Any native call whose arguments run longer, such as saving a large script file with `$skapp.fileUpdate`, arrives truncated and fails. Long calls should reach the program whole, including text outside ASCII and surrogate pairs, and their answers should come back whole too. A piece sent by the page's own scripts must be refused without disturbing later calls. It would also help if several native calls could be made in a single round trip.

Today `javaScriptPrompt` looks for `kBridgePrefix`, hands the rest of the message to `AnswerBridgeCall`, and returns whatever reply that builds. `AnswerBridgeCall` handles a few ops; for `call` it runs `AppExtension().Execute` with the call's name and args and returns `{handled, value}` as compact JSON. Any other op returns false. The whole request has to fit in one prompt message, and the engine cuts that message at 10240 characters. A long argument therefore reaches us as broken JSON.

The prompt channel is synchronous, and the native functions' return values depend on that, so I am keeping it rather than moving to an asynchronous channel. I'll add a second prefix for pieces. Each piece carries the page's secret and a colon, then a slice of the call's text. The program appends each valid piece to a new `FBridgeParts` member and answers with an empty result. When the ordinary bridge prompt arrives, I prepend the stored pieces to its text and clear the buffer before calling `AnswerBridgeCall`. The splitting itself happens on the script side, and it needs to know the piece prefix. So `partPrefix` goes into the bridge settings object next to `prefix`, `secret` and `browserId`. The extension script also needs to learn to cut long calls, which I still have to look at. Because pieces are joined as `QString` text on our side, a cut that falls between the halves of a surrogate pair should rejoin correctly. That depends on the script cutting by string positions, though, and not by encoded bytes.

A piece whose text after the prefix does not start with `FSecret` followed by ":" is refused. It also clears the buffer, so a forged fragment cannot stick to the front of the next real call. The final call's own secret is probably still checked inside `AnswerBridgeCall`, which I should confirm. The buffer is also cleared each time a full call is taken, so leftovers never carry over.

While I'm in here, I'm adding a `calls` op that runs an array of calls in order and answers with an array of `{handled, value}` objects. This cuts round trips for scripts that make many calls in a row. To share the work, I'm pulling the single-call logic out into an `Answer(const QJsonObject&)` helper declared in the header. The reply is then serialised as either an array or an object.

A test should write content long enough to need several pieces, built from letters outside ASCII and repeated emoji so that cuts land at every offset. It should store that content with `fileUpdate` and check that `fileContent` returns it exactly. It should then send a made-up piece from the page with a wrong secret and expect it to be refused. Finally, a following extension call should still give its correct answer.